Our view models report user-facing problems under inconsistent names and types: most expose an error-message string, one uses an optional string, and the ways to dismiss it differ (dismissError, dismissAlert, or a hasError flag). Every screen and test has to know which variant it is dealing with. I want all of them to share one message text, one change signal, one dismiss action and one visibility flag, with the same QString type everywhere. Stale loads must stay hidden, and the rows already shown must stay in place.

Right now this test drives the list view model through overlapping refreshes, deletions and variant loads, and reads `errorMessage()` to check what the learner sees. A load overtaken by a newer one, or dropped after `disappear()`, must leave the text empty. A failure of the newest load must show "请求失败（500）" while the rows stay, or "无响应" with `noVariants()` then true. A failed delete must show "错题不存在". Other view models express the same idea differently. The login one returns `std::optional<QString>` and has `dismissAlert`, the practice one has `dismissError`, and the inbox uses `hasError`. So any shared QML alert has to special-case each of them.

I'm settling on a plain QString `message()`, a `messageChanged` signal, `dismissMessage()` and `alertVisible()` rather than keeping the optional. Login shows the alert even when the server's message is empty, so emptiness can't stand in for visibility. A separate `alertVisible` covers that case, and an empty QString then simply means "nothing to read". Keeping the name "error" would also be misleading where the text is informational.

Here the work is a rename: every `errorMessage()` becomes `message()`, and the expected strings and row counts stay the same. The real work is elsewhere. Each view model, its Q_PROPERTY, and probably the QML pages that bind to the old names need to change. The tests should pin down that the signal fires once on show and once on dismiss, and that dropped or overtaken loads never set the text.